A scrape on the metrics route can still be running on a worker after shutdown stops waiting for it. If the serving thread then releases the Server, that scrape runs against a destroyed object. Each request must keep the Server alive until it returns, and a request arriving after the Server is gone should be turned away cleanly.

Today `setupHttpServer` wraps `healthzHandler` and `ServeHTTP` in lambdas that capture a raw `this`. The route comment rests on the belief that the Server outlives serving. That belief fails when shutdown gives up waiting on a worker-dispatched scrape, because the lambda keeps calling into freed memory. Capturing a `shared_ptr` in the route would keep the Server alive, but the Server owns its routes, so the Server and its routes would hold each other and never be freed. Instead the route holds a `weak_ptr`, which it locks for each call. The lock pins the Server for exactly the length of that call. If the lock fails, the route replies 503.

To get the weak pointer, Server derives from `enable_shared_from_this` and builds each route in a new member `bind` that takes a member-function pointer. `healthzHandler` loses its `const` so that it fits the same pointer type as `ServeHTTP`. The catch is that `weak_from_this()` is empty unless the Server is already owned by a `shared_ptr` when `setupHttpServer` runs. If it is not, every route answers 503. I note this on the class, and the places that construct the Server probably need a check. Tests should cover two cases: a scrape running while the last outside reference is dropped finishes without a crash, and a request made after destruction gets 503.